Tests of a send's notice, meaning what a send shows at a given moment of it, depend on real elapsed time. On a slow or busy machine they hit the wrong moment and fail or pass by chance. Tests need to set the time a send has been under way themselves, so the result does not depend on machine speed.

A WholeSend measures how long the send under way has run against the real clock. Per-step bounds come from SendStepMs, and SendWaiting is called while a step waits, at most every kSendTickMs. What the notice shows depends on that elapsed time. A test that wants to check the notice at some moment of the send has to sleep or spin and hope the machine keeps up. I want the test to supply the elapsed time itself. I'll add a per-thread hook, bounds::testhook::SetSendClock, taking a function that returns milliseconds since the send began as qint64. That is why QtGlobal is now included in this header. An empty function brings back the real clock. It is per-thread so other threads' sends keep real time.

Making it a hook is less intrusive than threading a clock argument through WholeSend and every caller. The implementation still needs a look: every place that reads the send's elapsed time must go through the hook, including SendStepMs and SendWaiting. A test should set a clock, start a send, and check the notice at exact moments.

The same push against timing-dependent tests covers the on-screen wait. WaitOnScreen now ends at the window's expose event, through an event filter, rather than checking every 10 ms.